The billing module's screens for rejected boleto records and for billing integrity checks cannot be opened from the application, because the window registry only knows the print, return and remittance screens. Register them under their class names so menus can open them.

RegistrarJanelas maps class-name strings to window types through Janelas::Registrar. The billing group currently registers TfrmCobrancaRetorno and TfrmCobrancaRemessa, and the print form's header is included here. Any screen not registered probably cannot be opened when a menu or action looks it up by its string name. That is why the new rejected-items and integrity forms are unreachable even once their classes exist.

The fix follows the existing pattern: include the two billing headers next to the others, then add one Registrar call per form with a QStringLiteral key equal to the class name. These forms probably need no custom factory like the lambda used earlier in the function, but that depends on their constructors and is worth checking. The key strings must match exactly whatever the menu definitions use, so those entries still need a look. A test should confirm that both names resolve to a window, and that the existing Retorno and Remessa registrations still resolve.